If a folder or a FIFO sits where the settings lock file belongs (the settings file's name plus ".lock"), the program hangs for ever once its window closes, and the settings are never written. The settings store already guards against an odd settings file; it needs the same care for the lock file. A lock file that is not a regular file should be moved aside, never deleted, with a message saying where it went, and the settings should then be saved. If it cannot be moved, the program should warn, keep the settings for the session without saving them, and still exit normally.

Today `IniSettingsStore::open` checks the settings file itself. If `unreadableReason` finds it unusable, the store moves it aside or falls back to a memory-only `QSettings`. Otherwise it simply constructs a `QSettings` on the path. Nothing looks at "<settings file>.lock". QSettings writes its changes under a `QLockFile` of that name and waits as long as the lock stands. A FIFO there blocks on the first read, and a folder sends it into endless retries. Since the destructor is defaulted, destroying the store at shutdown syncs, and that is where the process hangs after the window has closed.

I will check the lock path whenever a write can follow: after a successful open, after reopening once the settings file is set aside, at the start of `SaveSetting` and `sync`, and in the destructor. I put it before every change and not only in `sync` because QSettings may write pending changes on its own, and destruction writes them too. The check uses `notRegularFileReason`, which only stats the path and never opens it. The path is the absolute form of `settings->fileName()` plus ".lock", which is probably the name QSettings uses. An odd lock is renamed to `setAsidePath(lock)` with a message, matching how odd user files are handled: moved, never deleted, because the user may want what is in it. I will pull the `messageBox` call into a small `tell` helper, since there are now three messages.

If the rename fails, the store cannot simply drop its `QSettings`, because destroying it would write and wait. Instead I create a memory-only `Impl`, copy every key across so the session keeps its values, and hand the old object to a helper. That helper pushes it into a static, never-freed vector, where it stays until the process ends. That is a deliberate small leak rather than a hang. Memory-only stores carry an `inMemory` flag so that the check returns at once for them. Without the flag, `fileName()` would be empty and the check would look at ".lock" in the working directory, which means nothing. The file-still-there fallback in `open` also needs the flag set.

The helper has to reach into `impl_`, so the destructor guards with `if (impl_)`. The call also depends on `impl_` being set on every path that reaches it, which it is after `openSettings()`. The check is still only a snapshot: a lock that appears between the check and QSettings' own write is not covered, but looking before each change narrows that window without ever waiting.

Alongside this, `readRegularFile` moves into platform code and reports a `RegularFileFailure`. `user_file.h` now offers `unreadableReason(const RegularFileFailure&)` to phrase that failure, which clashes with this file's local function of the same name. I will rename mine to `unusableSettingsReason` and build its message from the failure. The `fcntl.h` and `unistd.h` includes go; `QFileInfo` and `<vector>` come in.

The test should create a folder (with a file inside) and, separately, a FIFO at the lock path next to a valid ini file. It then saves a setting from a store running on an async thread with a 30-second timeout. If the store hangs, the test removes the obstacle and opens the FIFO, so the failure is reported instead of blocking. It should check the following:

- exactly one message box appears;
- its text is exactly "The settings lock file … could not be used: it is not a regular file." followed by "It was moved to … and the settings are saved.";
- the aside name starts with lock + ".bad-";
- the moved object is kept as it was, still a FIFO or still a folder holding its file;
- a fresh store reads the new value "Maria".